Splitting a recording into sentences finds its pauses with a fixed loudness line, so a quietly recorded voice can sit below the line from start to finish and the pauses in it are not found. Pause finding should follow the recording's own level, still calling a moment quiet only when every channel is, and it must work for any sample format and layout the decoders produce. It also runs beside playback and can take cores playback needs; on Linux it should give way to playback, and it should cost little beyond the decoding itself.

Today findPauses decodes the audio stream and feeds every frame into a PauseGraph: abuffer, then silencedetect with noise set to SentenceSplitter::noiseDb and duration set to minPauseMs, then abuffersink. Pauses come from the lavfi.silence_start and lavfi.silence_end metadata on the frames the sink hands back, the end time comes from the last frame's pts in the sink's time base, and an unclosed pause is stretched to that end. The line is fixed, so a recording whose speech peaks near or below noiseDb looks silent throughout, and the filter cannot be told to judge a file against itself.

I could try to keep silencedetect and pick its noise level after a first pass, but that means decoding twice. Instead I will measure the level myself in one pass and choose the line afterwards. A LevelMeter sums squared samples per channel over 10 ms windows and keeps, for each window, the mean square of the loudest channel, which keeps silencedetect's rule that a moment is quiet only when every channel is. Once decoding is done, threshold() takes the window at the 95th percentile of levels as the speech level and places the line speechMarginDb below it, clamped between floorDb and noiseDb. A loud file keeps the old noiseDb line, and a quiet one gets a lower line that never falls below the floor. pauses(minPauseMs) then walks the windows, records runs below the line that last at least minPauseMs, and lets a run that reaches the end close at endMs(). speechMarginDb and floorDb need to be declared next to noiseDb in the header.

The measure has to be cheap and must not convert samples. It reads the decoder's samples directly: normal() overloads scale float, double, u8, s16, s32 and s64 to full scale 1, and sumSquares keeps four partial sums on the contiguous planar path so the compiler can pipeline it. Interleaved data uses the channel count as stride. Formats outside that list still advance the sample count, so later timing stays correct. With the filter graph gone, the libavfilter includes and the "pause filter" error messages go as well, and drain no longer fails.

Timing is where this can go wrong. I count samples from an anchor and rescale with av_rescale. When a frame's best_effort_timestamp, rescaled through the stream time base, differs from the count by more than half a window, I re-anchor to it, so a lost packet leaves a gap and does not shift every later pause. A change of sample rate, channel count or format closes the open window and restarts the count from the time reached so far. finish() closes the last partial window, dividing by the samples it actually holds. Window starts are stored as int32 offsets from the first window to keep memory small on long files. The origin subtraction in findPauses stays as it is.

For contention, Linux's default scheduler ignores QThread priorities, but setpriority on the thread's own tid with nice 10 affects only the worker, so decoding yields to playback threads. This is guarded by Q_OS_LINUX.

The test should cover each sample layout the decoders hand over: mp3 as planar float, wav as s16, u8, f32 and f64, flac as s32, and interleaved stereo with one side silent so the loudest-channel rule is exercised. It should also cover a low-amplitude tone, to show the line drops for quiet speech, and a noise floor between spans, to check that the margin still separates speech from background. makeSpeech needs encoder, amplitude, noise and per-channel arguments for these cases.